Writing each input to its file is slow: every input waits while the file is written. The file is truncated to nothing and rewritten each time, which makes ext4 push it to disk on close, and making a new file per input is also costly. Inputs should be written without that wait, and the file must still hold exactly the input's bytes.

Today WriteFile opens the path with fopen in "wb" mode, which truncates the file to zero length. It writes the data with one fwrite and reports success only if fclose succeeds and every byte went out. On ext4, truncating a file to nothing and then rewriting it triggers ext4's guard for files replaced that way: the data is forced to disk on close. Writing to a new file per input instead would make ext4 search for an inode every time. Both make each input wait, and this helper probably runs once per input in a tight loop. So I keep one file and overwrite it in place. I open it with open using O_WRONLY | O_CREAT and no O_TRUNC, loop on write until all bytes are out, and then call ftruncate to cut it to exactly size.

The edge cases are an input shorter than the last one, where the old tail must go, and an empty input. A write that returns zero or an error ends the loop, and the function then reports failure. The fopen include gives way to fcntl.h and unistd.h, so the code now depends on POSIX. A test should write a long input and then a short one and check that only the short bytes remain. It should also check that an empty input leaves an empty file and that a path that cannot be opened returns false.